The undo-moves feature reports everything in hard-coded Japanese. That covers the notes about a damaged or unreadable undo journal, "nothing to undo", the progress caption, the summary count, and the reasons some files were not restored. Because these strings are built directly from UTF-8 literals, translation tools never see them. A localized build therefore shows Japanese in the middle of otherwise translated messages. Other parts of the app, such as the move batch and the command table, already expose their strings for translation. Undo's user-facing texts should be translatable the same way, so non-Japanese users can read what happened.

Today UndoMoves::undoLast collects its status messages into a QStringList called notes. Each message is built with QString::fromUtf8 from a Japanese literal. The messages cover the corrupted journal kept aside under another name, a load error, the empty-history case, the progress text while restoring, a failure to update the journal after withdraw, the restored count, and the counts for files changed or deleted after the move, files whose original name was taken, failed restores, and remaining moves that another undo can still revert. The notes are joined with two spaces and passed to m_view.report. None of this passes through Qt's translation system, so lupdate cannot extract it and no .qm file can replace it.

The fix is to route each of these literals through a translation lookup and keep the Japanese text as the source string. UndoMoves is probably not a QObject, so tr() is not available the way it is in TFormDeletePrompt. MoveBatch faces the same situation and already uses QCoreApplication::translate with an explicit context. I'll do the same here and use "UndoMoves" as the context, which means including QCoreApplication. A separate context keeps it distinct from MoveBatch's identical "元に戻す履歴が壊れていたため…" message. That costs one duplicate translation entry, but the two stay independently adjustable, and it matches how MoveBatch scopes its own strings. Pointing at MoveBatch's context would couple two unrelated classes.

The .arg() calls have to stay attached to the translated string, not to a source string that is translated afterwards. That way translators see %1 and can place it wherever their grammar needs. The messages that end in ": " and then append FileOps::errorText(...) keep that concatenation. The error text comes from FileOps and is not my concern here, although a translator will need to know a reason follows the colon. For the failure count, .arg(count(failed)) is applied to the translated text before the error text is concatenated. That preserves the current order of operations.

Things that stay as they are: the separator QStringLiteral("  ") used for join. It is arguably language-dependent, but it is layout and not text, so I leave it. The control flow, the reverse iteration over batch.moves, the progress positions and the journal withdraw call are untouched. Only the strings change.

Other places need a look as well. The translation source files probably need regenerating so the new "UndoMoves" context appears. The neighbouring code in TFormDeletePrompt is getting the same conversion, and I am also reflowing some long lines there and in MoveBatch and CommandTable to keep formatting consistent.

For testing, the existing undo tests probably compare the Japanese report text. Without a translator installed, translate returns the source text unchanged, so those tests should pass as they are. That itself is worth pinning down: each report path produces identical output with no translator loaded. These paths are the corrupt journal, the empty history, full restore, movedOn, kept, failed, and partial keep. A further test could install a small QTranslator for the "UndoMoves" context and check that a translated summary appears with the count substituted. That would confirm the .arg placement survives translation.